Searching the kept (already folded) texts of the Vardecks is still slower than it should be for words of several letters. Today every search reads each kept text in full, or each text a filter picks out, even though for a rarer word of a handful of letters nearly all texts cannot possibly contain it. We want such searches to skip most texts without reading them, while finding exactly the same matches as before. That includes characters beyond ASCII, and kept texts that were checked against the document after an edit. Short or very common words should not get slower.

Right now `SearchTextCache` keeps, for each entry, a key, an offset, a size and a block in `ByteArena` storage. `searchKept` in the search code either calls `visitHolding` with the rarest finder as a filter or reads the texts one by one. Either way the bytes of every candidate text get touched. For a word of eight letters, almost every text is read just to learn it doesn't match. The cost is memory traffic over all the folded bytes.

A cheap summary per text would let most texts be rejected with no read at all. I'll store a 256-bit set of the neighbouring byte pairs in each text. Each 16-bit pair maps to a bit by Fibonacci hashing and taking the top 8 bits. A text that contains the word contains every pair of the word's bytes, so a containment test on four 64-bit words is exact in the direction that matters. No false negatives, including across UTF-8 multibyte characters, because the pairs are taken over bytes. A real n-gram index would be bigger and would have to be kept up to date on edits. The bitset is small and is filled while the text is being folded anyway. By my estimate, a text of around 320 bytes sets roughly half the bits, so a rare eight-letter word leaves perhaps one text in a hundred. Few pairs filter almost nothing, so the search side should use the pairs only from a small threshold on (kPairsFrom, 4). Below that, the existing path stays.

Pairs have to be filled wherever entries are made whole. That means in `fillWhole`, per run on each thread and appended in run order, and in `buildSlice`. Both of these also need a reserve. The pairs go stale in two places: `beginPass`, which rewrites entries in place, and the lazy fill in `foldedTextOf`. Both must drop them and clear `m_pairsKept`, and `holdsPairs` reports that state. `compact` probably needs to keep `m_pairs` in step with the entries it keeps, which still needs a look. `SearchWords` builds its own set from each finder's word. UTF-16 words add none, so the count stays low and the old path is taken.

Tests should pin down the key property. Random texts mixed with non-ASCII letters must hold every pair of any substring of their own bytes. Unrelated pairs should reject most texts. There should also be a test where kept texts are built ahead in slices, then edited and checked against the document, and a later kept search still finds the edited text.